The balance sheet form keeps its working data in module-wide buffers and lists that any other screen can also read and overwrite: the capture flag record, the four amount columns, the account and leaf code lists, the line-number lists, and the row indices handed to the painter. Because of this, whether the sheet and the January year-start capture come out right depends on nothing else touching that shared storage in between. The form should hold its own working state, so its results no longer depend on the rest of the application. Visible behaviour must stay exactly the same.

Today yearStartStep reads the capture record into m.lbfsBuffer and does nothing in a past month (accountingHistoryMode of -1). In month 12 it arms the record. In month 1, if the record is armed, it notes whether rows 6 and 22 are empty, runs computeSheet with yearStartCapture set, zeroes the total rows, negates rows 6 and 22 if they were empty, writes the year-start columns into every CB template row, and marks the record captured. All of that runs through m.amountList1 and m.amountList3, and through m.cbBuffer as the per-row record. computeSheet, by way of evaluateSide, also writes m.cbBuffer and m.zhBuffer. So a single shared buffer is being reused across nested calls, and any other form that uses the same Module1 fields can clobber it, or be clobbered by it.

The lists live across event handlers (Form_Activate, loadTemplateRows, an1_Click, the paint routines, clearWorkLists), so they belong on the form as named members: asset and liability year-start amounts, closing amounts, line numbers, account codes and leaf codes. The record buffers are only scratch for a single get/put, so a local value at each use is enough. I still re-read the capture record before marking it kCaptured, as the code does now, rather than trusting a copy held across computeSheet. paintComputedRow currently gets its screen and data rows through m.scratchI and m.scratchJ; it should take them as parameters, the same way paintEditRow does.

Behaviour has to be identical. The early return for history mode, arming only in month 12, capturing only in month 1 with the record armed, the sign flip for rows 6 and 22 decided from their values before computeSheet runs, and the same total-row indices being cleared all stay as they are. Every file of this form has to move over together, or one part will fill a list that another part never reads. Whether other screens still need the Module1 fields is something I still need to check, so I leave those fields in place.

A test should run month 12 and confirm the record is armed. Then it should run month 1 and confirm that the CB year-start columns match the computed values, that the total rows are zero, that rows 6 and 22 are negated only when they were empty beforehand, and that the record ends as kCaptured. History mode should write nothing. Finally, the test should confirm that running the form leaves the Module1 buffers unchanged.